At startup the program never loads its saved settings: the step that reads them always reports failure, even when KVDClock.ini is present. A site's settings file should be brought up to date if needed and then read, so the program runs on its configured clocks and zones.

Right now blnReadSettingsAtStart ignores the context and returns false every time, so startup behaves as though nothing could be read, whatever is on disk. The settings cycle now has blnReadIniFiles, which loads every setting plus the clock and time-zone tables and reports its own failure under basThisApp. Startup should hand off to it rather than parse anything itself.

I first check that settings::kvdClockIniPath() exists. If it is missing I return false. A first run probably gets a default file from blnCheckDirectoryExistence earlier, but that ordering still needs a look. When the file exists, I ask blnUpdateIniFile whether an older layout needs upgrading, run subUpgradeIniFile if so, then return the result of blnReadIniFiles. I leave the blnLoadIniFiles fix-ups out of this path for now. A test should cover three cases: a missing file gives false, a valid file gives true with the tables filled, and an old-format file gets upgraded before it is read.